Record names and full addresses are not turned into proper addresses before downloading. A full address given with a blank or Korean (CP949) bytes in it is sent as it is, so the request can fail. A record name for the web server's record folder that contains "." or ".." segments, with either slash, can point the request outside that folder. Names also let through characters such as < > { } | that no address may hold. Full addresses should keep their query, fragment and existing escapes while encoding only what cannot stand in an address. Names that climb out of the record folder should fail to load with an error and no request.

Today `RecordAddress` builds the download address by road. A number goes into the record server's query after `EscapeQueryValue`. A web-folder name is appended to "/dizuze/gibo/" after `EscapeRecordName`. Both escape through `MustEscape`, which encodes blanks, control bytes, bytes from 0x7f up, and "?", "#" and "%", plus a per-caller set. `EscapeRecordName` passes an empty set. For the two full-address roads, `NgfAddress` and `TaggedAddress`, the file name is returned untouched. So "http://h/my game.gib" goes out with a raw blank, and CP949 bytes go out raw as well.

Names have two gaps. "/" and "." are never escaped, so "../rec/x.gib" or "a/../../x.gib" resolves above the record folder. Some servers read a backslash as a slash, so "..\\x.gib" can do the same. The bytes " < > \ ^ ` { | } cannot stand in an address, yet names pass them through.

Full addresses cannot reuse `EscapeRecordName`. That would encode "?", "#" and "%" and break the query, the fragment and any escapes already present. So I am splitting the byte test. One part is always escaped: blanks, control bytes and high bytes. The other part is a shared set of the bytes no address may hold, " < > \ ^ ` { | }. A new `EscapeFullAddress` adds only that set. `EscapeRecordName` adds the set plus "?#%", and `EscapeQueryValue` adds it plus "?#%&+=/".

For dot segments, escaping "." or the slashes is not enough, because a server may decode or normalise them anyway. Instead I reject the name. A helper splits on "/" and "\\" and looks for a segment equal to "." or "..". `RecordAddress` then returns `std::optional<std::string>`, with nothing for such a WebFolder name. The loop also checks the segment that runs to the end of the name, so a trailing "a/." or a bare ".." is still checked. Dots inside a segment, as in "...gib", "a..b" or ".c", are ordinary names and must pass. `LoadRecord` must check for the empty result and return `DownloadFailed` with a message before calling `http.Get`. The header needs `<optional>` and updated comments. Other callers of `RecordAddress` probably need a look too.

Unit tests should cover these cases:
- A tagged address keeps "?x=1&y=%41#top" but gets "%20" for its blank.
- CP949 bytes, braces, a pipe and quotes in a full address are encoded.
- Each climbing form gives `std::nullopt`, including backslash forms, "a/." and "..".
- "...gib" and "a..b/.c" still build addresses.
- `EscapeRecordName` encodes the new byte set.

An automation test should check two things. A full address with a blank still loads. Climbing names fail with an error, and the web server sees only the one legitimate request.